The PngInfo setters (IHDR, PLTE, gAMA, pCAL, the text list and the rest) exist today only as private members of the PNG reader, and they take their memory from the reader's heap. The writer has to fill its own PngInfo field by field, which duplicates logic and lets the two sides drift apart. The setters should be usable by both codecs on any PngInfo. Each codec should supply its own memory source, so that tests can still force out-of-memory failures in pCAL and text handling.

At the moment, png_info.cpp defines methods such as PngReader::SetIHDR and PngReader::SetPLTE, and each one writes through the reader's info_ member. The two that allocate, SetpCAL and AddTexts, copy strings with CopyString, and CopyString calls ReaderAllocate directly. Because of that, png_info.cpp includes import/png_reader.h even though none of this logic depends on the reader. The writer cannot call these setters, since they are private methods of a different class that is tied to a different heap.

My plan is to turn them into free functions in png_info.h that take a PngInfo& as their first argument. For allocation, SetpCAL and AddTexts will take an InfoAllocator, which is a plain function pointer with the signature void*(size_t). I am choosing a function pointer over a std::function or an allocator object because it matches how each codec's allocate function is already shaped. Every block still goes back through std::free, so the type only has to describe allocation. The header therefore needs <cstddef> for size_t and base/status.h for Status. I will keep the contracts as they are. Palette, trans and hist stay borrowed rather than copied. SetpCAL copies every string before it touches the record, so running out of memory leaves the record unchanged. AddTexts still refuses counts that would overflow its 16-bit fields. CopyString will take the allocator as a parameter, and the dependency on png_reader.h goes away.

After that, every chunk handler has to pass *info_ explicitly, and the reader has to pass its allocator into the pCAL and text calls. The writer's header set-up probably needs to be switched over to these setters as well. For tests, I want an allocator that fails on a chosen call, to confirm that SetpCAL leaves the record untouched when any of its copies fails. I also want tests that check the valid bits for each setter and that AddTexts rejects wrapping counts.